When a backup's upload does not store every file on the FTP server, the transfer step still reports success. The run therefore cannot count the upload as a failed step or flag it in the result mail. It should report whether everything was stored, so that partial uploads stop looking like complete ones.

Right now Transfer returns an empty Status on its way out. It only fails on system errors, such as not being able to delete the local archive (anything other than ENOENT). It already tracks allStored and uses it to decide whether to delete the archive, but the caller never sees it. Meanwhile the run is moving toward Finish reporting its failed steps, and mail has an upload-failed subject ending ("전송 실패."). That needs a way to tell "ran, but not everything landed" apart from "ran fine".

I want to return Result<bool> carrying allStored, not turn a partial upload into an error. An error would lump a server refusing a file together with local faults, and would blur the rule that the archive is kept when the upload is incomplete. Hard failures stay errors. Every caller of Transfer, probably Finish, needs a look so it counts false as a failed transfer step. Tests should pin three cases: a partial upload returns false and keeps the archive, a full upload returns true and removes it, and a delete failure other than ENOENT is still an error.